Group updates and member additions can leave a group half-changed. A group record that is refused, for example one of another member kind, has often already overwritten the description and flags. A rename record that lists no members is refused outright. A refused member addition can still leave an empty group with a kind it never got a member of. The error codes also lump distinct failures together: "not a groupable kind" reports as a type mismatch, and "group full" looks the same as "element already in too many groups". A refused update or addition should change nothing, and the user should be told the real reason.

Right now `Group::fromJson` calls `Entity::fromJson` first and only then checks the record's type against the group's. A record of the wrong kind is therefore refused only after the description and flags have been taken. The member reading also writes into `this` through `readMembers`, so a record with an unreadable member can leave some members applied. A rename record carries no kind (type 0 or absent) and no members, yet it fails the `newType != type` test on any typed group. I want every check to run before anything is applied.

To do that I read the update into a throwaway `Group` first. A private `readUpdate` checks that the type is a whole number. It lets a record of no kind with no members through untouched, and it refuses a kind mismatch with a message naming both kinds. Then it calls `readMembers` on the scratch group and returns its fault string. Only when that string is empty and the JSON is valid does `fromJson` apply `Entity::fromJson` and add the scratch members with `addMember`. Adding keeps the existing "add but never remove" behaviour. I also expose `updateFault` publicly, so the store can ask why a record would be refused without applying it. That beats duplicating the checks there, and it means the editor and the reader agree. An empty `ent` array counts the same as an absent one, so a rename that writes `[]` is not refused.

In `append` the first line adopts the source's kind whenever the group has type 0 and the source is a member kind. That runs before the duplicate, mismatch and limit checks, so a refused area leaves the group typed as an area. A source that is not a member kind (a group, a panel, a text naming nothing) fails with `NoMatch`, which misleads. I check `isMemberKind` first and return a new `NotMemberKind`. I compute the effective kind locally and assign `type` only right before appending. I also split the combined limit check: a full group stays `ConstrainsError`, and an element already in `MAX_GROUPS_PER_ENTITY` groups gets `GroupsPerElementExceeded`. The warning text for both still begins with "Constraints error", so existing message matching keeps working.

The new codes must not renumber the existing ones, because the values reach QML as plain numbers. So `NoElement`, `NotMemberKind` and `GroupsPerElementExceeded` take 5, 6 and 7. `errorToString` needs texts for them; the third quotes the per-element limit. `NoElement` is not raised by `Group` itself. Whether a member text names a real element is the store's job. So `EntityManager` gets a `joinGroup` that looks the entity up before calling `append`, and `addEntityInGroup` goes through it. The store's group-record check can then try each member against a clone of the group.

Edge cases: an existing member that appears again in a record should not fail the store's check, which is why `AlreadyAdded` is tolerated there. A no-kind record with members but the group typed should still be refused as a mismatch. The groups-per-element test now needs the area to exist in the store.

Tests should pin down several things. A refused record, whether of the wrong kind or with a bad member, leaves description, flags, type and members untouched. A rename-only record succeeds. Appending a group, a panel, or a text naming nothing gives `NotMemberKind`. The fifth-group case returns `GroupsPerElementExceeded` and leaves the group with type 0, after which another area still appends. The error texts for codes 5 to 7 match, and 8 falls to "Unknown error code".